Merging shards currently holds every probe record of every shard in memory at once, and that grows too large for big runs. The merge should read the records again shard by shard, in target order. It should refuse, with a clear message, any shard file that has changed since it was first checked.

ReadShardFile reads the whole file, checks it is complete, parses the body and returns a ShardRead. That holds either the shard or a "<path>: <what>" error. The end line's checksum is read during the check but is not returned. Without it, a second pass in the merge cannot tell whether the file it reads again is the same one the first pass checked. So I am giving ShardRead a strChecksum field that sits between shard and strError. ReadShardFile fills it from strChecksum on success and leaves it empty in the failure lambda. Every brace initialiser of ShardRead has to follow the new field order, including the fail helper and the success return.

Comparing the end-line checksum is cheap, and the reader already verifies it against the body, so I don't need to hash the file a second time. The merge side probably strips the path prefix from strError when it reports a reread failure, so the prefix format has to stay as it is. A test should merge a real shard and check that the rereads give back the original records target by target. It should then change one record field and, separately, cut the file short. Each of those must be refused with a message saying the file changed while the shards were merged.